On export, an EXIF block longer than one APP1 segment can carry is left out of the JPEG entirely, and all the camera metadata goes with it. Camera blocks often get that long because of thumbnails, maker notes, chained SubIFD data or long descriptions. The wanted behaviour is to shrink such a block by no more than needed so it fits, and keep the entries that matter.

Today, after cut_ifd_chain and drop_unfollowable, a block that is still too long for an APP1 segment is dropped whole. The segment limit test expects that, with a minimal block padded with zeros. Most of that length is usually bytes no kept entry points to, sitting at the end: the IFD1 thumbnail and the other IFDs of the cut chains. I can tell them apart only by comparing against `source`, the block as it was before IFD0's chain was cut. So the new declaration takes both. I shrink in steps, stopping as soon as the block fits. First I trim the unreferenced trailing bytes. Next I end the block where the reachable bytes end, keeping the maker note's own bytes even if its internal offsets point past that. Last I rewrite only the directories, one after another, without the entries whose offsets are not followed. A rewrite up front would be simpler, but it would shift offsets that maker notes count from the block's start.

If even the bare directories do not fit, I leave the block as drop_unfollowable left it, and the caller still leaves it out. Because of that, the segment limit test needs a block that cannot shrink: one ImageDescription that runs to the end of the block. Helpers in the test header build camera-like long blocks in either byte order. Tests should check that Make, DateTimeOriginal and the GPS IFD survive each step, and that the maker note's bytes stay intact. They should also check the case where the note's text sits behind the thumbnail.